The registry test checks that the store folder is refused when others may write to it, but not when another user owns it. A folder owned by someone else is just as untrustworthy: that user could place a store of their own there. Opening a key there should fail with ERROR_CANTOPEN and leave no registry file behind, just like a group- or world-writable folder. The test should cover this case. Setting it up needs root, so other runs should skip it visibly rather than fail.

Today the test loops over a table of folder modes (0777, 0730, 0755). For each one it creates a folder under m_dir, applies the mode, points kRegistryDirEnv at it and calls RegCreateKeyExA on HKEY_CURRENT_USER\Software\Open. It expects ERROR_CANTOPEN for the writable modes and ERROR_SUCCESS for 0755, and checks that a "registry" file exists only on success. Ownership is never varied, so nothing pins down a 0700 folder that belongs to someone else. Whether the store's folder check looks at the owner at all still needs a look. If it does not, it should refuse such a folder alongside the mode test.

I'll add a flag to each row marking a foreign-owned folder, plus one row: 0700, foreign, ERROR_CANTOPEN. I use 0700 on purpose. With no write bits for others, the only reason left to refuse is ownership. To make the folder foreign I chown it to geteuid() + 4242 and pass gid -1 so the group stays the same. The uid only needs to differ from the caller's, not exist. Only root can give a folder away, so when geteuid() is not 0 I print a note to stderr and skip that row instead of failing. I don't write a separate test, because reusing the loop keeps the existence check on the "registry" file for free.

Edge cases: the folder name needs a suffix so the foreign row can't clash with another row of the same mode. The failure message should say "owned by another user" so a failing row is clear. The existing rows keep their expected results.